On Windows, a file copy currently carries the source's read-only attribute onto the destination. The next copy to the same place then fails, because Windows refuses to rename over a read-only file, and the copy cannot be removed either. Copying onto a destination that is already read-only fails in the same way. Wine allows these replacements, so the problem does not show up there. What is wanted on Windows: a copy carries the content only, a read-only destination is replaced all the same, and a read-only file can still be removed.

Today copy_file_synced on Windows writes a temporary file and flushes it. If the source's information had FILE_ATTRIBUTE_READONLY, it sets that attribute on the temporary file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, it sets the temporary file back to FILE_ATTRIBUTE_NORMAL and fails. The result is that the copy ends up read-only, so the next copy onto it runs into the refusal Windows makes when asked to replace a read-only file. A `to` that was read-only before any copy hits the same refusal. move_on_device calls MoveFileExW directly. There is also no Windows way to remove a single file that clears a read-only attribute first; the set-aside program file is probably deleted with plain DeleteFileW elsewhere.

I stop copying the attribute altogether. A read-only copy is a trap for the next copy, and the attribute is the only part of the permission bits Windows keeps anyway. The header comment has to say this: on POSIX the copy keeps the permission bits, on Windows it carries the content only, and a read-only `to` is replaced anyway. Before the move I record the target's attributes and clear its read-only bit with a shared helper. If the move then fails, I capture the error first and, only when I actually cleared the bit, put the recorded attributes back. That way a target that stays where it is keeps what it had.

All renames should go through one move_file wrapper rather than calling MoveFileExW directly. Wine lets a rename replace a read-only target while Windows does not. If the wrapper reproduces the Windows refusal when MOVEFILE_REPLACE_EXISTING is set and the target is a read-only non-directory, then tests under Wine behave like Windows, and any call site that forgets to clear the bit fails visibly. So move_on_device uses it too, even though it does not replace anything; that keeps every move in one place. write_file_replacing and the program-file replacement need the same clear-then-restore treatment, and the set-aside cleanup should use a new remove_file.

remove_file on Windows reads the attributes first, and a missing file or path counts as success. A directory that is also a reparse point is a link to a folder, and DeleteFileW refuses it, so it goes to RemoveDirectoryW. A real folder is left to DeleteFileW, which refuses it. The read-only bit is cleared before the removal. If the removal fails, the original attributes come back, and a not-found at that point still counts as success because someone else may have removed the file in between. The POSIX version is simply unlink, with ENOENT ignored.

Tests should cover the following. Copying a read-only source gives a writable copy. Copying twice onto the same place succeeds. Copying over a read-only `to` replaces it. When the move fails, a read-only target keeps its attribute. remove_file removes a read-only file, treats a missing path as no error, and removes a folder link without touching the folder it points to. Running these under Wine depends on move_file making the refusal.